When several views are updated together, a view whose hidden-line generation fails (because it errors or runs past the hidden-line time limit) still comes back as a success. Its generated view is marked failed and its items are gone, but the overall result is S_OK and the per-view callback reports 0. Callers such as the drawing tool therefore print "generated" and exit cleanly. The update should report such a view as failed, and callers need a way to get the reason for the failure.

QELDrwUpdateViews loops over the views and calls each view's Update. It treats the returned int as the view's result. A nonzero result makes the outcome E_FAIL and is what the callback receives. The trouble is that the view's own update answers 0 even when its generation fails. The generative view, the QELHlrView behind the view's generated spec object, only sets its update status to 1 and records a failure. So a failed view looks like a success to the loop, and the test with a detail view that has no profile cannot check for E_FAIL or for the per-view results {0,1,0,0}.

I could change Update itself to return nonzero, but that affects every caller of the view's update. It is safer to check inside this loop, after Update and after prepared.Drop(i). If the result is 0, I look up the generative view and treat update status 1 as failure. A small helper, GenerativeOf, gets the generated spec object with DrwGeneratedView and takes its QELHlrView extension through IID_QELIHlrView. It has to tolerate an empty view handle, no generated view, and a missing extension; in each case it returns null, and the view counts as not failed.

I am also adding QELDrwViewFailure to the header. It returns the generative view's GetFailure() text only when the status is 1, and an empty string otherwise. The tool can then print the reason next to its "FAILED" line. The header comment needs updating to say that the result is 1 in this case. Tests should pin down the E_FAIL outcome and the per-view results, in both sequential and side-by-side modes.